The monitor command's source does not follow the layout the rest of the command-line tool is moving to. Short `if` and `for` bodies sit on the same line as their condition. Long `throw CommandError(...)` calls are wrapped early and unevenly. A few declarations and option registrations break where the formatter would keep them on one line. I want this file laid out the same way as its sibling command files, so that running the formatter leaves it unchanged and review diffs stay about behaviour. No message, exit code or result may change.

The monitor command parses hex replies, checks that the monitor exists, matches each reply to a requested input, decodes the value and prints it. The logic is fine, but the layout is not what the project's formatter produces. `ParseHex` puts its `start = 2` on the same line as the `0x` prefix test. `Run` does the same with the `for` loops that collect input names and input values. The thrown `CommandError` messages break right after `kExitBadRequest` and hang their string concatenations under the opening parenthesis. The `monitor` shared_ptr declaration runs past the column limit on a single line. The `replies` option registration is split onto a second line even though it fits on one.

The cause is that the formatter settings changed, or were never applied to this file. The files next to it show the same pattern: one-line `if` and `for` bodies are being moved onto their own indented line everywhere. So I am not choosing a style here. I am bringing this file into line with what the formatter now emits, which means running the formatter and accepting its output rather than adjusting by hand. That also covers the less obvious cases, such as the error messages re-packed after `kExitBadRequest, ` with continuations indented four columns past the first operand, and the `findData` call moved onto its own line.

I considered reformatting only the one-line bodies and leaving the long `throw` calls wrapped as they are, because the current wrapping reads a little more clearly. But then the formatter would rewrite the file again on the next touch, and every later change would carry unrelated noise. The point is that the file is stable under the tool, so I take the whole formatter result, including the `replies` option joined back into a single line ending in `->required()`.

The main risk in a layout-only change is silently altering behaviour. Every line break falls between tokens, so the string concatenations keep the same operands in the same order. The error texts stay exactly as they are: "monitor \"…\" is invalid: ", "no monitor \"…\" in the definition", the "takes N reply/replies (…); got M" message, and "reply for \"…\" has … bytes; the monitor reads …". The unbraced `for` and `if` bodies still control a single statement each, because they were single statements before. No braces are added or removed, so no statement moves in or out of a loop body. The exit codes (`kExitBadRequest`) and the order of the checks stay as they are.

Nothing else in this file needs editing. Other command files are probably getting the same treatment at the same time, and one of them also carries a real change to what it reports about kept tables. That change belongs to that file; here I keep strictly to layout so the file's history stays readable.

For testing, the existing command tests should pass untouched, since output and exit status are unchanged. The checks that matter most are the ones that compare exact error text: the wrong reply count, the wrong reply width, the unknown monitor and the invalid monitor. If the project has a formatting check, it should now accept this file as is, and running the formatter over it again should produce no changes.